The smoke tests that launch the real program repeat the same five lines of process setup in each test. Each copy sets the display-less platform, forces the C locale and forwards the child's output. Having duplicate copies means a future change, such as another environment variable, has to be made in every test, and one copy can quietly drift from the others. The wanted outcome is one shared place that defines how the program is launched for these tests, with unchanged behaviour in every existing test.

Right now both startsAndShutsDown and requestToEndWhileStartingIsActedOnOnceUp build a QProcessEnvironment from the system environment and insert QT_QPA_PLATFORM=offscreen and LC_ALL=C. They apply that environment to the QProcess and set ForwardedChannels, and each then starts the pellmark binary. The two blocks are identical. One difference between the tests is what follows: the second one also installs a child-process modifier that holds back SIGTERM before starting.

I'll pull the shared setup into a small free function in an anonymous namespace at the top of the file. It takes the QProcess by reference and configures it without starting it. I considered having the helper also start the process and return it, but that doesn't work here. The second test has to call setChildProcessModifier after configuration and before start. Also, QProcess isn't copyable, so returning one by value is awkward. Configuring the caller's object keeps each test in charge of its own ordering and its own waitForStarted check. The anonymous namespace keeps the helper local to this translation unit, so it won't clash with anything in the test framework or in other test files.

Nothing else should need to change. The order of calls against the process stays the same in both tests: environment, channel mode, then the optional modifier, then start. I'll keep a one-line comment on the helper saying what it means, which is the real program, no display, C locale, output passed through. No new test is needed, because the existing two already exercise the helper. The check is that both still pass exactly as before, and in particular that the SIGTERM test still sees the modifier applied after the shared setup.